The data-folder check can only be run as a whole. When no defect is found, that run ends in the engine's readers, which need an X display. Tests that want to run the file checks directly on a broken copy of the data, without a display and without starting the checker as a program, have no entry point for that. Those file checks should be callable on their own.

Today CheckDataFolder runs every per-group check in turn: menu config, widget and ingame styles, weapons and items, fonts, shaders and the rest. Then, if c.defects() is empty, it runs CheckWithEngineReaders, which loads textures and so needs a display. A test that calls CheckDataFolder on a clean copy would therefore reach the readers. I want a display-free entry point. The cleanest cut is to move the per-group calls into a new function, CheckFiles, declared in the header, and have CheckDataFolder call it before the engine-reader step. That step keeps its condition exactly as it is. I am not adding a flag to CheckDataFolder to skip the readers. The split already exists in the code, and a flag would only blur what the whole check means.

The header comments need updating so that CheckFiles is described as everything but the engine's readers. On the test side, the BrokenCopy helper probably moves into a shared data-folder-copy support class so that in-process tests can reuse it. Tests should check that CheckFiles on an edited copy records the expected warnings and defects. They should also check that the program-level run still passes the shipped data.